The fallback regular-expression matcher accepts any pattern it can translate into its own syntax. Some of these build an enormous automaton, because the library copies out each bounded repetition; a nested one such as "^((a|aa){1,255}){1,255}!$" is an example. Such a pattern can tie up time and memory for a very long while before it matches anything. A pattern that is too large for the fallback matcher should be reported as a RegExpLimit ("pattern too complex to match"), just as an untranslatable one is. It should never stall the script or be treated as "no match".

Right now the FallbackRegExp constructor calls fallbackPattern and throws RegExpLimit only when the translation fails and returns nothing. Any pattern that translates is handed on to the library's compiler with REG_EXTENDED, REG_NEWLINE and perhaps REG_ICASE. No check looks at how large the compiled automaton will be. The library writes each bounded repetition out as copies, and its time and memory grow with the square of the number of character positions. So nesting "{1,255}" inside "{1,255}" multiplies the size, and the pattern can take far too long to build or run.

I want a cheap estimate of the position count, made before compiling. I'll add fallbackPatternSize(pattern, limit), which scans the translated pattern, and a constant kMaxFallbackPositions of 4096. The constructor will throw RegExpLimit when translation fails or when the size exceeds that constant. I pass kMaxFallbackPositions + 1 as the limit, so a saturated count still compares as greater. I count on the translated text and not on the source pattern because that text is what the library compiles. The translation also rewrites things: "." is written out, for example. A timeout on matching would come too late, since the cost is already paid when the automaton is built.

The counter keeps a stack of levels, one for each open group. Each level holds a running total and the size of the last atom, which is what a repetition copies. A literal, an escape pair or a whole bracket expression counts as one. On a closing ")", the group's total becomes an atom of the enclosing level. "*" and "?" add nothing. "+" counts as two copies. "{m,n}" gives n, "{m,}" gives m + 1 and "{m}" gives m, never less than 1. A repetition adds last × (count − 1) and sets last to last × count. "|" resets last to zero, so a repetition right after it copies nothing. The branches of an alternation are summed, because both take positions. Every addition saturates at the limit, and digit runs in a count are capped at 1 << 20, so the arithmetic never overflows. Groups left open at the end are folded into the total.

Bracket expressions need some care, and I'll put that in a bracketEnd helper. A "^" right after "[" belongs to the bracket, and so does a "]" that comes first, as in "[^]x]". A POSIX class like "[:alpha:]" has its own "]", so I skip to the matching ":]" before looking for the end. An unterminated bracket runs to the end of the pattern. A ")" at the top level is simply counted as a literal. A "{" with no closing "}" consumes the rest of the pattern. Because the result is only an estimate, it can be rough as long as it never badly undercounts a real blow-up.

The header gets the declaration and the constant, together with a comment that explains the count and the reason for the limit. I'd like to confirm that fallbackPattern's output never contains syntax this scanner misreads. Back-references and anything beyond what the translation emits should probably not occur.

The tests should pin the count itself, with a limit of 1000. "abc" is 3, "(a|b)*c" is 3 and "(ab){1,100}" is 200. "a{2,}b{4}c{1,3}" is 10 and "[a-z]+" is 2. "\\d{10}" is 10, "[[:alpha:]]]{3}" is 4 and "[^]x]" is 1. The nested "^((a|aa){1,255}){1,255}!$" should saturate at 1000. A matching test should also compile that nested pattern and check that matchFrom throws RegExpLimit, and does not spin or answer "no match".